The scripted test toolkit can't yet drive the new "Open Data File" sequence and the window-based code built on it. Tests need a running Qt application so windows can be created. Each test should start with fresh windows, not ones left over from an earlier test. Tests also need to make a file deletion fail on demand, and to change the world while a message box is "open", such as creating a file mid-dialog.

Right now the ScriptedToolkit constructor only installs itself as the toolkit, and the destructor restores the default. Nothing makes sure a QApplication exists. The frmMain data-file sequence now calls forms::form<frmOpenData>() and FrmDataPrev, so tests hitting it would build widgets with no application. Windows held by forms also probably outlive a test, so state such as cleared text fields could leak between tests. I'll add a free ensureApplication() that returns early if QApplication::instance() exists. Otherwise it builds one from static argc/argv, because QApplication keeps references to them. The constructor will call it, then forms::unloadAll(), before installing itself, and the destructor will unload again. Unloading in both places covers tests that forget to clean up and tests that crash halfway through.

deleteFile currently forwards straight to the real toolkit. I'll have it consult a new deleteFailures map through the existing takeFailure helper, the same way writes and reads already do, so each queued error fires once per path. For message boxes I'll add an onMessage callback. It is called after the box is pushed onto shown and before its answer is returned, so the callback sees the logged entry. The header and its comments need matching updates, plus an include for std::function. Tests should check that a queued delete failure is returned once and then the real deletion runs. They should also check that onMessage fires for every message, and that windows are fresh across two ScriptedToolkit lifetimes.